The code that stores an incoming mail should also write the "Mail from" log line and update the progress text. Today each caller has to do this itself before it stores a mail. That duplicates work and lets the log and progress output drift between entry points. The declaration's comment has to list this as part of the storage.

Right now the comment on storeIncomingMail says it covers routing, the kill list, Reply-To, PGP, tear line and Origin, attributes, MIME, control information and the message itself. It does not mention the "Mail from" log line or progress. So the "Mail from" line and the progress text probably happen in each caller. Moving them into the shared storage path gives one place that decides what gets logged for every stored mail. I want the log line written first, before routing, because routing and the kill list may drop or change the mail. The comment also warns that header.From may be changed. The log line should show the sender as received, not as rewritten.

After the move, I still need to check every caller and remove its own "Mail from" logging and progress update so nothing is printed twice. A test should feed one mail through storeIncomingMail and check that exactly one "Mail from" line comes out. It should also check that the progress text is set even when the mail ends up killed or fails to store.